The screenshot renderer's model-transfer pass calls a list-refresh method on the offline transfer dialog's output and input list pages that those pages no longer provide under that name. The renderer needs to follow the pages' current method name so it builds again and still fills the lists before pages 3 and 4 are captured.

In renderModelTransfer the code steps through the five pages of the offline dialog's stackedWidget and saves a screenshot of each. Before capturing page 3 it refreshes the output list page and ticks checkBox02. Before page 4 it refreshes the input list page. Those refreshes go through refresh(). Probably the list page classes now name their repopulate method refreshList(), maybe so it does not collide with another refresh, and this call site was not updated. So it breaks the build, or it quietly binds to some other overload that does not fill the list.

The fix is to rename the two calls to refreshList() and keep the order as it is. The output list must be filled before checkBox02 is looked up, or findChild may return null and the setProperty call crashes. I also need to check that refreshList is public on both page types and that no other caller still uses the old name. The check is simple: the screenshots for pages 3 and 4 show filled lists, and page 3 shows checkBox02 checked.